Grounding is stored per boat even though only the user's boat ever runs aground, which leaves the per-boat slots for the other boats unused and misleading. Grounding should be a single flag for the user's boat. Leeway and grounding behaviour must stay the same.

At present `Grounded` is indexed by boat. `CheckGrounding` only ever clears and sets `Grounded[1]`, and only the user's boat gets a depth reading. `ComputeLeeway` still zeroes leeway whenever `Grounded[b]` is set for any `b`. Because nothing else appears to write the other slots, an array suggests state that never exists. I am turning it into a single scalar on `World`. That keeps `ComputeLeeway` honest, and I will state the rule there openly as `b == 1 && w.Grounded`. Without the `b == 1` check, a grounded user boat would wipe out leeway for the AI boats too, and that would change behaviour.

The tests that read `Grounded[1]` need updating: the grounding step test and the slow-boat leeway test. They should still pin down three things. Grounding makes leeway 0 and also resets `LeewayAngle`. Clearing `Grounded` brings back the normal leeway at speed. `CheckGrounding` clears the flag when `DepthUnderBoat` is 5 or more. Any other readers of `Grounded` still need checking.